Several sources no longer match the project's formatter style, so a formatter check reports differences in files nobody meant to touch. One such spot is the settings-deletion call in `CDbAccess::CampaignDeleteDelete`. The code should pass the formatter cleanly, with no change in behavior.

In `CampaignDeleteDelete`, the call to `db.Execute` with `sql::kCampaignDeleteSettings` is wrapped by hand. Its brace list of arguments starts on the second line and continues under the opening parenthesis. The arguments are the campaign number, the `KeyOf` keys for `UnsubscribeUrl`, `UnsubscribeMailto` and `FeedbackId`, and the `"SendRate_"` key. The formatter prefers to break right after `db.Execute(` and put the query name and the argument list on their own lines. I reflow it that way and keep every argument and its order exactly as it is, so the same settings rows are deleted inside the same transaction.

Other files need the same treatment. There is a trailing comment on `queueAction` that needs two spaces before it, a `UsageError` message to rewrap, and a test's command list to realign. The one change that users can see is the `sendlog` help text: its first description line is far longer than the lines around it, so I reflow that paragraph to a consistent width and keep the wording. Existing tests should still pass unchanged, and the formatter check should report no differences afterwards.